The batch engine calls the all-finite check on alignment parameters in the hard-group fallback and in the banded lane fill, and these calls need to name the engine's scalar type explicitly. Otherwise the check may not compile, or may resolve to the wrong precision. Both calls should behave the same for float and double engines.

`BatchEngine<T, Gap, Mode>` guards two paths with `params_all_finite`. In `score_and_grad_group_`, a hard group whose traceback is not `kTbScores` drops to `per_pair()` when the cost is non-finite. In `banded_lane_fill_`, a non-finite cost makes it fill `dp_m` and the optional `dp_x` with -infinity so a walk that leaves the band reads -infinity rather than stale values. Both calls rely on template argument deduction. The helper is probably now templated on the scalar in a way that blocks deduction from the params argument, for example through a non-deduced context or a single params type that carries both precisions. So I pass `T` explicitly at each call.

I could add a non-template overload per params type instead, but the explicit `<T>` keeps the choice tied to the engine's own scalar and matches how `InterGroupArgsT<T>` is already used. I still need to look for other callers of `params_all_finite` elsewhere. A test should build both float and double engines and feed NaN and infinite costs. It should check that the hard path falls back to per-pair and that banded tables read -infinity.